The progress window is getting an overview, a chart with a value axis, a per-day tooltip, a rounds table with durations, and a players' dialog that can remove a player. None of these have German texts yet. The window needs to say how a week went (days, minutes, rounds, with correct singular forms), which way an exercise is trending, what to practise next, which direction is better on the chart's axis, what a day's point holds, how long a round took, and, before a player is removed, how many recorded rounds will be lost with them.

The texts module of the progress window has `result_text` for a round's result and the period names. Through `problem_text` and `refusal_text` it also says what went wrong with the record or with a player change. The form now takes overview data from `progress_overview.h` (a `WeekTally`, a `Trend`, a `NextExercise`, and a `DayResult` for each chart point), a players' dialog and round durations. I want every visible sentence to live in this module so it is tested without a window, just like the existing ones. So I add one function per text, plus a few helpers in an anonymous namespace, and declare the functions in the header, which now includes `progress_overview.h`.

German plurals matter here: "1 Tag" against "3 Tage", and "0 Tage" uses the plural. A small `counted` helper picks the singular only when the count is exactly one, and `week_text` joins the three counts. `trend_text` maps each `Trend` to an arrow and a word through a switch with no default. Then the compiler warns about a missing enumerator, and the text after the switch, "– kein Vergleich", covers `unknown`. `chart_axis_text` asks `family_figure_of` which family the exercise belongs to. Path is seconds and memory is failed attempts, where less is better. Arithmetic is points and words is correct words, where more is better. An unknown exercise returns an empty string instead of a guess.

For `day_text` I need the weekday, the date and each round's time of day. Instead of formatting dates a second time, I take substrings of `german_date_time`: the first ten characters for the date, and everything from position 11 for the time. This depends on that function keeping its current shape (date, a separator, then the time), and the test will catch it if that ever changes. The weekday index is the day minus `monday_of(day)`, used on a fixed Mo–So array. That assumes the day arithmetic counts whole days starting from Monday, which probably holds, but I want to check `monday_of`. The date comes from the best round's `played_at`. Each round's line shows its time, its `result_text`, and its grade if it has one.

`duration_text` shows minutes and zero-padded seconds, so 59 seconds reads "0:59". A round recorded without a duration shows an en dash. `removal_question` needs three wordings: no rounds, exactly one round ("die eine gespielte Runde … Sie lässt sich"), and many ("alle %d … Sie lassen sich"). The count arrives as `size_t` and is cast to int for `printf_text`, which is fine for any realistic number of rounds. The name is copied into a `std::string` first so that `c_str()` is null-terminated.

The tests should pin down the exact strings. The week text with counts of one, of zero and of several. All four trend texts and the next-exercise line. One axis text per family. A day text for a round near midnight in Berlin, which checks local time: Tuesday 14.11.2023 at 23:13 and 23:14 with grades. Durations of 125 s, 59 s and none. The removal question with 0, 1 and 12 rounds.